The file-writer tests keep their own private helper for pulling the text of every element with a given name out of written XML. Other export test files parse XML their own way too, so the same logic is duplicated and drifts. This test should read element texts through the shared export test support. The assertions about the hostile-text file should stay exactly as they are.

This test file defines a local `texts` helper. It runs a QXmlStreamReader over the bytes, collects `readElementText()` for every start element whose name matches, and flags a parse error with EXPECT_FALSE. HostileTextStopsNoFile uses it to check that `nomeUnidGestora` and `nomePrograma` each carry exactly one carried value. The support unit is gaining a shared `xmlTexts(xml, name, parent)`, and the agent tests are moving onto it too, so keeping a private copy here makes no sense. I'll call `xmlTexts(file, name)` with no parent. That relies on `parent` having a default in the header, which I still need to check. Once the helper is gone, the QXmlStreamReader include can go too, because nothing else in the file uses it.

The risk is a difference in behaviour. With no parent given, the shared helper should match any element with that name anywhere in the document. It should also still report a parse error rather than quietly return a short list. I need to read its body to confirm both before I trust the swap. The test already asserts `parsesAsXml` first, so a malformed file fails there anyway. The expected QStringList values stay the same, so a passing run shows the shared helper gives the same texts in document order.